EchoEffect::read and ReverbEffect::read each carry their own copy of the same short-block top-up logic. That logic makes a tail of echoes follow the selection within the same block. The two copies can drift apart, so both effects should share one implementation and keep their current behaviour.

Today both EchoEffect::read and ReverbEffect::read call readOnce, and when the result is positive but below count they call readOnce once more. That second call writes at buffer offset got times channelCount, and its positive result is added to got. The code is identical apart from a comment in the echo version. I am moving it into a template in the header that already holds the shared delay line, since the reverb's combs and all-passes are built on that ring too. The template takes the buffer, count, channel count and a callable for the single read. Each effect's read then forwards through a lambda capturing this. A template with a callable avoids a virtual base or a function pointer, and it keeps readOnce private to each effect.

Semantics stay the same. Zero or negative first results pass through unchanged. There is at most one refill, and a non-positive second result is ignored. The offset multiplication stays in 64-bit. The echo source needs the include. The reverb source probably already gets the header through its delay line use, but that still needs a look. Tests should pin down three things. A short first read is topped up at the right interleaved offset. A zero first read triggers no second call. A negative second result leaves the count unchanged.